When a clip runs at a frame rate whose frame length is not a whole number of milliseconds, such as 30 fps, the decoded frame times can put a frame's start later than it really is. An output at the clip's own rate then shows the previous frame where this one should be. Each frame should start no later than its true start, so that re-timing at the source rate lands on every frame.

FrameTimes now turns each frame's start tick into milliseconds with llround, then takes the difference between neighbouring starts as that frame's duration. At 30 fps the frames start at 33 1/3, 66 2/3 ms and so on. Rounding to nearest turns 66.67 into 67, which is later than the true start. A sampler stepping at 1000/30 ms that asks at 66.67 still sees the frame before. I want starts floored to the millisecond, and I will use av_rescale_rnd with AV_ROUND_DOWN on the stream's time_base. That stays exact in integers, where flooring the double msPerTick product could still land one millisecond low on values that should be whole. The spans still come out of differences between starts, so the error does not pile up over the clip.

For the test, I encode 0.5 s of testsrc2 at rate 30 with ffmpeg, and skip if ffmpeg is missing. I decode it, expect 15 frames, and check that the running sum of durations at frame k equals k*1000/30 under integer division. That is exactly the floored start.